Looking up the local folder behind a UNC share path has an unwanted side effect: it rewrites the caller's path string by dropping a trailing backslash. Every caller must make a throwaway copy first, and the tests even pin that rewrite as behaviour. The lookup also only understands backslashes, so paths with forward slashes or several trailing separators can miss the share. It should leave the caller's path alone and accept either separator. It should also sit with the intake code that uses it rather than in the old app layer.

Today `app::SharePathGet` takes `sharePath` by non-const reference and gets the share name from `PathNmGet(sharePath)`. That call returns the last name and strips a trailing backslash from the string in place. Callers work around this. `Survey::destinationOf` copies `d.sharePath` into `asked` before the call, and the fuzz target copies `path` into `sharePath`. The unit test even asserts that `root` comes back without its trailing backslash. `PathNmGet` only splits on `\`, so `\\srv01/root//` would not give `root`.

I want the function to take the path as a const reference and get the name from `platform::lastComponentOf` in `platform/paths/windows_path.h`. That helper treats both separators alike and ignores trailing ones. I could keep the reference and only teach `PathNmGet` about `/`, but the mutation serves no caller. Survey and the fuzz target already guard against it, so dropping it is simpler. The trailing-separator trim on the share's own folder should also go through `platform::isPathSeparator`. The rule that keeps one character stays as it is: `/` is cleared, so a Linux root gives `/tail`, and `E:\` trims to `E:` and becomes `E:\x`.

The function moves to `intake/share_folder.h` as `intake::shareFolderOf`, and `NoSharesError` moves into `intake` with it. `Survey` then calls it unqualified, since it probably already lives in that namespace, and drops the `asked` copy. It also switches `SrvNmGet`/`ParentPathGet` to `platform::serverOf`/`parentOf`. The Samba fixture test and the fuzz target need the new names and includes. The unit test should replace the mutation check with a mixed-separator case, `\\srv01/root//`, resolving to `E:\x`. It should keep the case-insensitive match, the empty result for an unknown share, and the throw when a server lists no shares.